Desired-state files are read by their own rules, separate from the settings files. They accept only UTF-8, with or without a byte-order mark. A file saved by an editor as UTF-16 is refused, and the error wording differs from what the settings files report for the same problem. They should be read as the settings files are: same size bound, same encodings, same reasons in the errors.

Today TDesiredState::Load reads the file with its own POSIX reader. It opens the file non-blocking, checks that fstat reports a regular file, and stops once the data passes MaxFileSize (1 MiB). It then hands the bytes to Parse. Parse strips a UTF-8 BOM, decodes strictly and refuses anything with a decode error or a NUL as "not UTF-8 text". The INI reader already applies its own rules to settings files: a regular file of at most MaxFileSize bytes, in UTF-8 or in UTF-16 with a BOM. Two readers means the rules drift apart. I will give TIniFile a static ReadText that returns the decoded text or a reason, built on a shared DecodeText, and call it from Load.

Parse then takes a QString rather than bytes. MaxFileSize and the decoding leave this class, and the header comments say the file is read as the settings files are. File-level errors change wording: "it does not exist" rather than strerror text, and the INI reader's sentence about UTF-8 and UTF-16. The tests called Parse with raw bytes, so they should now write a temporary f.ini and go through Load, removing the directory prefix before comparing errors. They should pin the new messages for a missing file, a folder and bad bytes, and show that nothing of a refused file resolves.